The device code and the fixed-function shader code each keep a private copy of two small helpers. One reads a float out of a state DWORD that holds its bits. The other multiplies two 4x4 Direct3D matrices. The copies are identical today, but nothing keeps them that way. If one drifts, for example through a fix to the float read or a different multiply order, then LOD bias, point sizes, bump matrices and composed transforms would be read differently on the two paths. I want one shared definition that both places use, with no change in behaviour.

At the moment this file has an anonymous-namespace AsFloat that memcpys a DWORD into a float. It also has a Multiply that computes a times b with a triple loop over D3DMATRIX::m. ApplySamplers uses AsFloat for D3DTSS_MIPMAPLODBIAS. MultiplyTransform uses Multiply, with the incoming matrix on the left and the stored transform on the right. The fixed-function program file has byte-for-byte the same two functions in its own anonymous namespace. It uses them for world×view, the bump environment matrix, and the point size and scale render states. Because both copies are file-local, neither file can see the other's, and duplication was the easy path.

I'll move both into the state module, next to TransformSlotOf, which both files already depend on. I'll declare them in its header with comments: one notes the DWORD holds a float's bits, the other that the multiply uses the row-vector convention Direct3D uses to compose transforms. I considered making them inline in the header. A plain declaration with an out-of-line definition keeps the header light and matches how TransformSlotOf is already exposed. I'm renaming them to StateFloat and MultiplyMatrices. AsFloat and Multiply are generic names for namespace-level functions, and they could clash with other helpers in the d3d8 namespace.

The bodies move unchanged, so behaviour should be identical. That includes using memcpy rather than a reinterpret cast, which keeps the read well-defined. Operand order matters. MultiplyTransform must stay pMatrix × current, and worldView must stay world × view; swapping either would silently reverse the composition. Both source files need to keep their memcpy include only if something else still uses it, which is worth a check. A test should pin StateFloat on a known bit pattern such as 1.0f, and MultiplyMatrices on two non-commuting matrices, to fix the order.